I want to turn a handful of still pictures into a GIF with `rozove export IMAGE... OUT.gif`, one frame per picture, in the order I give them. Today an export takes only one input: a video, a Y4M or raw stream, or a numbered sequence. Each picture should be checked before the output is touched. A glob that has no OUT.gif at the end must not overwrite the last image.

This header declares the openers: raw, Y4M, demo and video. It also declares OpenInputSource, which today picks among raw frames, our Y4M reader and FFmpeg's libraries for a single request.path. NamesSequence sits in an anonymous namespace in open_input.cpp. The export needs to know whether each of several paths is a single still picture, and the only code that can answer that is FFmpeg's, which is loaded lazily. So I add a probeStill entry to the library table. ProbeStillImage wraps it. In a build without the libraries it answers NotStill. If the library fails to load, it answers Unreadable with a reason.

On top of that I add CheckStillInput. It says NotStill for a pipe, a folder or a numbered pattern, Unreadable for a missing file, and for anything but Still gives a one-line error that names the path. The export can then tell a usage error from a failure. NamesSequence has to move out of the anonymous namespace so CheckStillInput can refuse "%04d" names. OpenStillsSource handles request.stills, and OpenInputSource sends to it first whenever the list is not empty. Tests should pin down several things. Order must be preserved. A FIFO and a pattern should get usage errors, and a missing file should fail. An output that probes as a picture must be refused. Naming one of the stills as the output must be caught.